Objects of a derived class already meet their base type correctly when held in a single variable, but an array of a derived class assigned to an array of its base may not behave the same way. Reading a field, calling a virtual method, writing a field, storing a new element, copying an element into a base variable, or passing it as a base parameter should all act as if each element were read through the view of the type doing the reading, whichever array it was stored through. None of this should leak or lose references. Scripts that treat derived arrays as base arrays need this to be dependable.

The compile-and-run suite already checks that a derived object met through a base variable reads its base fields and dispatches its overrides correctly. It does not check arrays. When a Derived[] is assigned to a Base[], both names refer to the same storage, and each element is probably held as whatever handle it was stored with. The element then has to be seen through the Base view when the base array reads it, and through the Derived view when the derived array reads it. If element access skips that adjustment, a base read lands on the wrong field, or a store through the base array leaves a handle that the derived array misreads. Whatever fixes this in the runtime or the code generator still needs a close look. What I want here is a test that pins the behaviour down from the script side.

I will follow the shape of the existing test: one script with Base (a = 5, Get returns a), Derived (b = 7, Get returns b*10+a), and a Probe class with one method per path. Read takes v[1].a and expects 5. Virtual calls v[0].Get() and expects the override, 75. Write sets v[0].a = 9 through the base array, then reads d[0].a*10 + d[0].b and expects 97. Store puts a new Derived into v[0], sets d[0].b = 8, and expects d[0].Get()*10 + v[0].a, which is 855. Held copies v[1] into a Base local, changes it, and checks that the change is seen through d[1], giving 733. Member passes v[0] as a Base parameter and adds the virtual call, giving 575. Each value but Read's combines a base and a derived field, so a misread view produces a different number instead of one that passes by accident.

Making each expected value but Read's mix reads from both views means a fault in either direction, base reading derived or derived reading base, changes the result. Store and Held matter most, because they mix views across a store and then a later read.

Each call also has to leave GSObjectReference::LiveCount() where it was before the loop. Getting a view adjustment wrong could add or drop a reference, and this catches that. Every case runs under SCOPED_TRACE with its signature, so a failure names the method. The object is deleted at the end, as in the neighbouring test.